A text in a drawing that holds a line break or another control character comes out cut short when it is printed to PDF. The control character has no full-width form, so everything after it is lost. On the screen such a character takes a blank's cell. The PDF should show the whole text the same way, with a blank where each control character stands.

At present `PdfSink::Text` takes the text up to the first NUL and passes it through `ToFullWidth`. It then walks the result with `IsSjisLeadByte` and drops a trailing lead byte that has no second byte. A control character such as a line break passes through untouched. It has no full-width form, so the text ends at that point. The screen instead gives it a blank's cell.

The fix is to run the text through `CopyControlsAsBlanks` before `ToFullWidth`, so each control character becomes a blank first. This is the same helper the card and key-line writers use for control characters. Its comments say a NUL still ends the text. The PDF comment now says an unpaired lead byte also ends it, so the helper probably covers that too. If so, the hand-written trimming loop and the `SjisLead` include can go, but I need to confirm the helper really drops a trailing lead byte before I remove them.

The size and angle checks stay as they are. Tests should pin down four cases. A text with a line break in the middle prints in full, with a blank in its place. Other control characters behave the same way. A NUL still cuts the text. A trailing lone lead byte is still dropped.